Online games are played in strict lockstep today: each machine waits for the other side's keys on every tick, with a fixed input delay settled at the start. On a slow link this makes the game stutter. I want each side to play on ahead without waiting and put things right when the other side's keys arrive. Players should only send which of their own snake's controls, or Esc, they pressed, and when. Spectators must go on getting the keys that were actually applied, and the watch tests must keep holding for this.

Up to now one key type, KeyEvent, holding a kind (Down or Press) and a raw key code, served three purposes. Players sent it over the wire, the game applied it, and the spectator feed carried it. With play running ahead and being corrected later, these come apart. A player's Input now carries slots: a number for one of that side's snake controls, or kEscSlot, plus the tick it was sent in. The keys confirmed into the spectator feed stay as kind plus code, and I give that kind its own type, AppliedKey. After that, KeyEvent means only a slot, built as KeyEvent{1} with no kind.

The spectator tests in this file mostly touch the watched side. That covers the key() helper that builds WatchedKey values, the late-spectator test that fills red and blue vectors per tick and records what was sent, and the bounded-queue test that floods the feed with kMaxEventsPerTick keys per tick. All of these pass keys to spectators().confirmed or to WatchedKey, so they switch from KeyEvent to AppliedKey. The values stay the same: Down 38, Down 'W', Press 27 at the last tick, and codes 37 plus t mod 4. The feed's format is meant to be unchanged. Keeping these numbers as they are shows that the split does not quietly change what a spectator sees, for example the size check against kMaxWatchedKeys.

The cut-off test is different because it mixes both sides. Its list of forbidden messages holds a player Input, which now takes the extra sent-in tick and a slot. I write it as Input{1, 2, 1, {KeyEvent{1}}, {}}: game 1, tick 2, sent in tick 1, slot 1. Whatever the spectator sends, it should still be cut off. Later in the test the host keeps playing, and its keys have to reach both the joiner and the fair spectator. The joiner side now gets slots through sendLocalInput, while the spectator side still gets an AppliedKey through confirmed.

I first thought of keeping a single type with an unused field, or of converting slots back to codes inside the test. I rejected both. Having two types lets the compiler catch any place that sends a raw code to a player or a slot to a spectator, and that mix-up is the one most likely to slip in during this work.

There is also the tick range in the cut-off test. The old loop started the host's input at tick 2. I believe that fit the old scheme, where the input delay covered the first tick. The new session test has each player send empty input for ticks 1 through its own delay before play starts, so no tick is filled in automatically. For the joiner to have remote input for tick 4, the host has to send every tick from 1. So I start the loop at 1. The call still passes only a tick and the keys, while the session tests pass a third argument. I need to check that sendLocalInput defaults that argument, or else pass the tick here too.

What the tests should pin down has not changed. A spectator that sends any player or control message is cut off. The players' game goes on, and a well-behaved spectator reaches confirmed tick 4. A late spectator gets every applied key in order, followed by the end. A silent spectator's queue stays bounded. The message tests elsewhere already cover the new Input layout byte by byte, so this file only needs to build valid Inputs, not check their encoding.